The 64-bit encoder breadth test is meant to check which text each encoder takes or refuses, but two of its accepted rows also depend on reordered word layouts. That mixes two concerns and muddies failures. The accepted-text table should cover parsing only, in plain ABCDEFGH order.

The `taken` table in `EncodersTakeTypedTextOrRefuseIt` pairs a format name, input text and expected wire bytes. Most rows use `INT64_ABCDEFGH`, `UINT64_ABCDEFGH` or `DOUBLE_ABCDEFGH` and vary only the text: padding, hex, negative zero, comma decimals, exponents. Two rows differ. `INT64_HGFEDCBA` with "-2" and `UINT64_GHEFCDAB` with the unsigned maximum also exercise byte and word order. The maximum is all FF bytes, so in that row the order shows nothing anyway. A failure in either row could come from ordering rather than from parsing, which is not what this test is named for.

I drop both rows and keep the table in ABCDEFGH order. I don't reorder the other rows' bytes to keep some ordering check, because that only moves the mixing elsewhere. Before I finish, I still need to check that negative signed values and the reversed and word-swapped layouts are covered by a dedicated ordering test. If they are not, that coverage has to be added there, so nothing is lost. The refusal half of the test is untouched.